The JWS reader/writer carries its own copy of the output plumbing: turning an IoError into a DocumentError, opening an atomic file writer, catching exceptions, abandoning or committing the file, and building an in-memory buffer. The JWW code has the same copy, and the JWC/JWK code has a near-identical one. Any fix to error reporting or partial-file cleanup has to be made in each place and can drift. This file should instead use one shared way of writing a whole file or a buffer and reporting the error. Behaviour and error reporting for callers of FileOut and FileOutToBuffer should stay as they are.

Today TJwsData has a file-local FromIoError that copies what(), detail() and offset() of an IoError into a DocumentError marked as failed. FileCheck and both failure points in ReadBytes use it. FileOut opens a platform::AtomicFileWriter, wraps it in a ByteWriter, runs WriteFigure and flushes. It catches IoError and std::exception, calls Abandon on failure, sets "cannot create the file" or "cannot finish the file" when Open or Commit fails, and returns true otherwise. FileOutToBuffer does the same with a plain ByteWriter and Take(). The same shape appears in TJwwData and, in a shorter form, in TJwcData and TJwkData. The problem is duplication, not a visible bug.

The plan is a shared header, common/document_output.h. It gets ErrorFromIo to replace the local FromIoError, plus two helpers. WriteFileWhole takes a UString path and a callback that fills a ByteWriter. WriteToBuffer takes the output string and the same kind of callback. Both return a DocumentError, so each JWS and JWW caller becomes one assignment to last_error_ followed by returning !last_error_.Failed(). I return the error rather than a bool so TJws and TJww keep their detailed last_error_. The JWC/JWK callers can just test Failed(). That is why I prefer this over a bool-returning helper that would need an out-parameter. A callback with a [&] capture keeps ver in scope without bending WriteFigure's signature.

Edge cases need care in the shared helper. It must still abandon the temporary file on any exception and must not leave a half-written target behind. It must report open and commit failures with kFileIoError, using messages equivalent to the current ones. The buffer variant should probably assign to out only after WriteFigure finishes, as today, so a failed write leaves out untouched. For the JWC/JWK writers, which previously caught only IoError and std::bad_alloc, going through a helper that catches all std::exceptions slightly widens what gets turned into a false return. That seems fine. The version checks before the write stay in FileOut and FileOutToBuffer and keep using SetError with kJwsVersionError.

HasUnusedEntry in this file can go as well. The JWW file drops its copy in the same move, which suggests it is no longer needed here or is provided elsewhere. I still need to check the remaining uses in this file before deleting it. The JWC/JWK files get similar cleanups: FileStartsWithId for signature checks, and shared list-cutting and fit checks. Those belong to the same consolidation but do not touch this file beyond the include.

Tests should cover several things. A successful FileOut round-trips through ReadBytes. FileOutToBuffer produces the same bytes as FileOut. Writing to an uncreatable path returns false with a kFileIoError error and leaves no file. A bad version still reports kJwsVersionError. An IoError thrown during reading still fills the message, detail and offset the same way as before.